The output options strip lays out its controls at fixed pixel positions: a "Subpictures" label, the subpicture format combo, and five checkboxes across two rows. When the UI font is larger than the one those coordinates assumed, captions get cut off or run into the next control, because nothing grows with the font. The controls should take the room their font needs, within the space the page gives the strip, and stay readable at other font sizes. The subpicture format choice should still make clear what it controls. Tests that read the combo's text need to follow.

Right now `OutputOptions` builds a `QLabel` "Subpictures", a `QComboBox` holding "Auto", "sup" and "VobSub", and five checkboxes made by the `box` helper. Each one is placed with `setGeometry` at hand-picked coordinates. The first row holds the label at x 8, the combo at 70 and two checkboxes at 150 and 240. The second row holds three checkboxes at 8, 110 and 232, each 16 pixels tall. Every width, such as 90, 100, 120 and 106, was chosen for one particular font. The `font` passed in is applied to each control, but the rectangles never change. A wider font therefore clips "Codec extensions" or "mkvmerge options", or pushes a caption under its neighbour.

The real cause is absolute positioning. The fix is to let Qt size the controls. A `QGridLayout` on the widget with two rows of three cells matches the current arrangement. The combo and two checkboxes go on top, and Chapters, mkvmerge and codec extensions go below. Each cell then gets its size hint from its own font. I'll keep the margins small (8 on the left, 4 on the right, none top or bottom), set horizontal spacing to 6 and vertical spacing to 0, so the strip stays about as compact as it is now. I considered keeping `setGeometry` and computing rectangles from `QFontMetrics`. That would mean redoing by hand what a layout already does, and it would break again as soon as a caption changed.

A grid needs aligned columns, and the separate label gets in the way. Keeping "Subpictures" as its own widget would add a fourth column on the top row only, or force a span. So I'll drop the label and move its meaning into the combo items: "Subs: auto", "Subs: .sup" and "Subs: VobSub". The tooltip that explains Auto stays. The checkbox captions also get shorter, so the grid needs less width. "Chapter files" becomes "Chapters", "mkvmerge options" becomes "mkvmerge file" and "Codec extensions" becomes "Codec ext.". The object names, the tooltips and the order of the combo items stay the same. That order matters because the `activated` handler maps the index onto `JobState::OutputChoices::SubFormat`, and that mapping still works as long as the order holds.

`box` no longer needs a parent or a rectangle. Adding a widget to the grid reparents it to `this`, so the checkboxes and the combo can be created without a parent. `<QLabel>` gives way to `<QGridLayout>`.

The edge case I care about most is the space the parent page gives the strip. The old code placed children absolutely, so this widget's own size hint probably told the parent nothing useful. Now the layout reports a real minimum size. If the enclosing page still sets a fixed rectangle for `gbOutputs`, an enlarged font may still be squeezed, though in a predictable way rather than by overlapping. I should check how the page places this widget and whether its height leaves room for two rows at the default font. Any code elsewhere that looks up `lSubFormat` by object name would also break, so that needs a search.

For tests, anything that compares the combo's `currentText()` must expect the new strings. The restore test that checks the stored VobSub choice will now read "Subs: VobSub". That test should still confirm that the saved sub format, forced-only and delay-in-name settings come back correctly on a restarted window. A useful extra check would confirm that the checkboxes don't overlap and that each one's width is at least its size hint once the widget is shown.